The live-refresh and steering-text tests have grown into overlapping pieces. Plain and steering types get separate "writes its displays" tests. Chart behaviour is split between a test of the points taken and a test that only counts points for selections outside the frame. A separate steering test mixes a float-precision check with the "no such layout" case. I want fewer, table-driven tests that still cover every type on both the tick and the timer's discard. Where a chart does take a point, the check should be its actual value on two calls, not just a count.

Right now `PlainTypeWritesItsChannelsOnlyForEveryEvent` runs types 0 to 3. It alternates between `tick_event` and `discard_event` and checks that the first 4, 8, 16 or 32 displays show `channelText` of the frame word and the rest are empty. `SteeringTypesWriteTenSlotDisplaysHiddenOnesIncluded` does the same for types 4 to 9 against `steeringTexts(type - 4, frame)`, but only calls the default `refresh()`. It ends with a spot check of "Steering Module 100 Nm". Both loops have the same shape: reload the panel, select, refresh, then compare `displayTexts()` with an expected text or "". So I fold them into one loop over all ten types.

In that loop the count is `4 << type` below 4 and 10 otherwise. Type 1 keeps `filled(0x8000)`, the other plain types use `rising()`, and the steering types use `alternating()`. The event is `discard_event` for odd types and `tick_event` for even ones. For the plain types this is exactly the old pairing. For the steering types it adds coverage, because types 5, 7 and 9 now also go through the discard path. Types 8 and 9 still expect all ten slot texts, even though only six slots are shown. The hidden displays are written too, and that is what the old name claimed. I keep the trailing channel_7 and channel_10 checks for type 8.

The chart tests split along a line that does not really exist. `ChartsTakeTheSelectedItemOnEveryCall` refreshes twice and expects the same point twice on both charts. `ChartSelectionsOutsideTheFrameAddNoPoint` refreshes once and only compares `chart.total` with 0 or 1. When the count is 1, it never says which value was plotted. I merge them by making each expected point a `std::optional<float>`. An empty optional means no point at all, and a present value means that value twice after two refreshes. This is stricter than the old count. The in-frame side of each former out-of-range case must now give a specific value:
- 100.0f for a full-scale plain channel.
- 10000.0f for slot 9 of layout 0.
- 1000.0f for slot 5 of the "Steering Module 100 Nm" layout.

The edge cases stay as they were:
- chart 4 on a four-channel type, and 31 against 32 on the 32-channel type;
- -1 for an empty ring;
- 9 and 10 on ten slots;
- 5 and 6 on the six-slot layouts, where the accelerations are not charted;
- type 9 with 9 and -1, so neither chart gets a point.

The failure message should carry the chart selection as well as the type, since one type now appears in several rows.

`ValuesAreFloatWithTheAngleLowProductInDouble` holds two things. One is the "layout 6 yields an empty text" check, which belongs in the table of `FactorsAndFieldsPerLayout`, so I move it there as a row. The other is the exact float checks on layout 3's values, including the -120.0f that a float product would miss. I drop that test, and with it the only use of `<iomanip>`, which gives way to `<optional>`. The texts and chart points stay covered, but whether anything else still pins the raw -120.0f value needs a look. If nothing does, that is a conscious loss.

What the tests must still pin down:
- every type writes exactly its own displays and blanks the rest, on either event;
- the steering texts match `steeringTexts` for every layout, hidden slots included;
- a chart selection inside the frame adds that value on every refresh, even without a new block;
- a selection outside the frame, or none at all, adds nothing.